TextRecord keeps a separate hasBox flag that has to be set alongside its options, so the two can disagree. The header also carries includes it no longer uses. It should always tell whether a record has a box straight from its options, and shed the dead includes.

Today TextRecord stores both `options` and a `hasBox` boolean. readExtTextOut computes hasBox from the kEtoOpaque and kEtoClipped bits and then reads the box only when it is set. Anything that builds or copies a TextRecord another way has to remember to set the flag as well, and nothing ties the two fields together. The bounds pass and, probably, the player read `hasBox` directly. Turning it into a const member function, hasBox(), that tests the same two option bits removes the duplicate state. The box field stays, with a comment saying it is meaningful only when the options name one. readTextOut presumably leaves options at 0, so hasBox() is false there, as before, though that still needs a check.

Every reader of `hasBox` must become `hasBox()`, including readExtTextOut and BoundsPass::text. The player's text drawing probably needs the same change. The <QRect> and <vector> includes look unused in this header. Before dropping them I still need to confirm that no file gets QRect or std::vector only through this header. A test should pin down that ExtTextOut records with either flag, both flags, or neither report hasBox() correctly and read the box words only when it is true.